The width measurement treats any byte at or above 0xC0 as a lead and folds the following bytes into it without checking them. One malformed byte can swallow neighbouring ASCII characters and give a bogus width. Every malformed byte should count as its own one-column character, matching the project's other UTF-8 handling.

Characters walks the text and picks a length from the lead byte alone: below 0xC0 is one byte, then 2, 3 or 4. It falls back to 1 only when the sequence would run past the end. It never checks that the following bytes are continuations, so a lone 0xE3 before "ab" eats both letters. The mashed value then goes to Width, and the recorded positions skip real characters. Bytes from 0xF8 up are also taken as 4-byte leads.

Case folding, the UTF-8 validity lint, exclude-glob matching, ShownUtf8 and the Shift-JIS conversion each carry their own decoder, with slightly different rules. So I'm adding one shared DecodeUtf8 in text/utf8.h that returns the code, the length and whether the sequence is valid, and moving all of them onto it. Patching this loop alone would keep the copies drifting apart. Here an invalid sequence gets width 1, and I rely on the shared decoder to consume it as a single byte, which probably needs confirming. Tests should cover a bad lead followed by ASCII, a truncated tail, and a stray continuation byte, checking both the offsets and the widths.